The command-line tool cannot show what the Windows version query returns when asked from inside the program. The programs' manifests are now meant to name Windows versions up to Windows 11, so the query should report the real version and not the Windows 8 (6.2) answer. Users and testers need a simple way to see the platform and major.minor version the tool gets back, without running a full session, so they can check that the manifest works.

Today the tool's entry point turns its arguments into narrow strings, prints usage if there are none, then sends the log's console lines to stderr and handles the explain, preview, complete and tab modes. Nothing in it exposes the version query. The edge's header comment says that without a manifest naming newer systems, Windows answers as 8 (6.2). The comment is being reworded to say the manifests now name versions up to Windows 11. That claim can only be checked from a process running under the program's own manifest, so the check has to go through the tool itself. A separate probe would carry a different manifest, or none, and prove nothing.

I'll add an --os-version mode, checked straight after the empty-argument test and before the console logging is set up. It calls vm::OsVersionEdge::Default().Query and prints the platform as an integer, then major.minor as unsigned values. Only the answer goes to stdout, in keeping with the header's rule that stdout carries answers only. If the query fails it returns 1 and prints nothing. The usage text and the header list both gain the new form. I still need to confirm the manifest is actually embedded in this binary. A test should run the tool on a recent Windows and expect a major.minor above 6.2, on Windows 10 and later probably 10.0, and should also cover the failure exit code.